The layout table tests place every viewer and compare bounds, size, line count and the final scroll offset, but they never check whether the popup's top and bottom scroll arrows appear. That is tested only in one separate hand-built test, so the arrows go unchecked for every table case. The table also carries value-parameterized boilerplate. Each case should assert its expected arrow state, defaulting to no arrows. The tall-popup cases should name the arrows they expect, and the table should run as one plain test that reports which case failed.

Today `LayoutTable` is a `TestWithParam<Case>` fixture instantiated over `Cases()`. The case name becomes the test name, and a `PrintTo` overload plus the `<ostream>` include make failures print the case name. The test body builds `TTBLayoutItem`s from the fakes, runs `LayoutViewerRecords`, and checks each expected record's bounds and flags, then `result.Size`, `result.LineCount` and the scroll offset. It never reads `result.ShowTopArrow` or `result.ShowBottomArrow`. The only arrow check is `MenuRowsTakeTheFullWidthAndScrollArrowsFollowTheOffset`. It lays out three 20-high rows in a 50-high popup at offset 10 and expects a top arrow and no bottom arrow. It also expects the first row to stretch to the widest width of 90.

The gap is that arrow behaviour is pinned by one ad hoc scenario, while the table already has the exact scenarios where arrows matter. These are a tall popup at offset 0, one scrolled to 50, one clamped at the end, and a short popup that drops its offset. I can make the arrows part of every case instead of keeping a side test. I will add `topArrow` and `bottomArrow` fields to `Case`, both defaulting to false, after `scrollOut`. Existing aggregate initializers stay valid, and only the popup cases need extra values. `TallPopupShowsBottomBand` expects only the bottom arrow. `TallPopupScrolledShowsBothBands` expects both. `ScrollOffsetIsClamped` ends at the maximum offset, so it expects only the top arrow, and a lone trailing `true` is enough. `ShortPopupDropsOffset` and all toolbar cases keep the defaults, so they now assert that no arrows show, which is a real new constraint.

For the check, I compare the two flags as a `std::pair` against the expected pair, as the old test did. A failure then shows both values at once.

I also want to drop the parameterized machinery. A plain `Check(const Case &)` helper and one `TEST(Layout, PlacesEveryViewer)` loop over `Cases()` with `SCOPED_TRACE(c.name)` is shorter. It removes the fixture, `INSTANTIATE_TEST_SUITE_P`, the name lambda and `PrintTo`. That matches how the dock-arrangement tests are being folded into a traced loop. The alternative is to keep the parameterized suite and just add fields. That keeps per-case filtering, but it costs boilerplate that buys little for a table this size, so I'm choosing the loop. One subtlety is that the `ASSERT_EQ` on the record count inside `Check` now returns only from the helper. The loop still goes on to the next case, which is fine and arguably better, and the trace still says which case failed.

Removing the standalone test means losing its full-width assertion for menu rows, where a row is widened to the widest measured item. Before deleting it I need to confirm that the popup cases in the table cover that rule, for example through bounds that span the popup's full width. If they don't, a case for it belongs in the table rather than back in a separate test. The `<tuple>` include probably still has users in the measure lambdas, so I'll leave it and remove only `<ostream>`.

The tests should pin down the arrow pair for each popup state. That means bottom only when unscrolled and overflowing, both when in the middle, top only when clamped at the end, and neither when the content fits. Every toolbar case must report no arrows, and each failure message must carry the case name.